The review page does not keep up when the window is resized. The rest of the page control's font scales with the window, but the review page and its two grids may keep an older size. Their row heights and column widths then stop matching the text. The page and both grids should take the page control's point size at every window height, with rows and columns sized to fit.

GranskaPage caches column widths in cellWidths_, guarded by cellWidthsDirty_. Its eventFilter reruns KolumnBredd only on a Resize of StringGrid1 while the grid is visible. A font change on the grid never marks the cache dirty and never triggers a re-layout. So after the window grows, the columns stay measured in the old font. textWidth and cellWidths also measure through a QFontMetrics of the grid font. I would rather route both through shownTextWidth, which probably measures text the way the rest of the scaled layout does, so header lines and cell text agree with what is drawn.

In eventFilter, a FontChange always sets cellWidthsDirty_. It runs KolumnBredd only when the grid is visible, the same rule as for Resize. A font change while the page is hidden then still forces a fresh measurement the next time the columns are laid out. The QFontMetrics include can then go. Whether the page and grids actually inherit the page control's font, and whether their default row height is recomputed, still needs a look where the scaling is applied.

The test resizes to heights 514, 700, 768 and 1080 and expects point sizes 8, 11, 12 and 17 on PageControl1, Granska and both grids. It also expects default row heights of 17, 23, 25 and 36, which is Trunc(17 × size / 8).